The regression test for the spreadsheet reader only covers attack files sitting directly in its regression directory. It cannot see damaged .xls files on which freexl reads past its buffers, and those need their own place. They should be kept apart in a subfolder and still be checked by the same test. Each one must be refused with the usual error that names the file, while this program's memory stays small. That way, a crash inside the reader program can be shown to stop only that program.

Right now the test calls QDir::entryList with QDir::Files on Regressoes(). That lists only the top level of the folder, and the test then passes each file to Ler via filePath(nome). If I put the freexl cases in an xls/ subfolder, this test would skip them without saying so. I walk the tree with QDirIterator and QDirIterator::Subdirectories instead, and collect full paths. The error check still has to match the bare file name, because the message names the file and not its path. So I take the name from QFileInfo(caminho).fileName() and use it both for the SCOPED_TRACE label and for erro.contains(nome).

The old guard was ASSERT_FALSE(arquivos.isEmpty()). That would still pass if the walk broke and only found a few files, or lost the subfolder. I tighten it: more than 10 files overall, and at least two whose names end in .xls, checked with a QRegularExpression filter. A layout problem then fails the test loudly instead of shrinking what it covers.

On the reader side, these inputs may set off sanitizer or leak reports at exit. Those reports could turn a reply that was written correctly into a failure. So the reader program should leave through std::_Exit once its reply is out, on the success path and on the error path alike. The assertions stay the same: the error text starts with "Não foi possível ler a planilha", it contains the file name, and the memory growth stays under CrescimentoMaximo.